Running the G-code converter takes a long list of positional arguments today: preview bitmap, intensity, dialect, picture, preview scale, dithering, and an optional warnings out-pointer. Callers and test helpers are easy to get wrong. The run's inputs and results should be grouped so that each caller names only what it needs.

The test helper in this file forwards the FakeView's preview bitmap (only when `view.preview` is set), `view.intensity`, the dialect and the picture to `CreateGcode`, and relies on the trailing defaults for the preview scale, dithering and warnings. `CreateGcode` now takes a single job description: the dialect, the picture, the dithered flag, and a preview plot holding bitmap, pixels per millimetre and intensity. It returns a run result with the outcome and the warnings. The old overload is gone, so this helper has to build the job itself.

I keep the helper's own signature so the tests calling it don't change. Inside, I fill the job with `kPreviewPixelsPerMM` and `false` for dithering, matching the old defaults, and return `.outcome`. The picture comes in as a `string_view` and needs an explicit `std::string` because the job owns it.

Tests should confirm that the helper's outcomes and previews are unchanged for both the preview-checked and unchecked states.